Two source files each carry their own private helper that turns a hex digit into its value. One is used to decode `\xHH` escapes in names and the other to decode `%XX` escapes in text. The copies are identical in behaviour but drift apart in form. Maintainers want one shared, case-insensitive helper in the plain-text support header so hex decoding is defined in one place.

In this file `UnescapeHex` replaces a backslash-x sequence with a byte only when both following characters pass a local `HexValue`. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The other unescaper, the `%XX` decoder next to the GBK escaping, has its own `HexValue`. It does the same thing, only with the letter ranges checked in the other order. Two static copies of the same logic invite divergence. The support header already holds small constexpr ASCII helpers such as `LowerAscii` and `UpperAscii`, so that is the natural home for a shared `HexDigitValue` with the same contract: value for either case, -1 otherwise.

I delete both local copies, include the plain-text header in both files, and switch the call sites over. The rest of the `UnescapeHex` and `Unescape` logic stays unchanged. Behaviour should not change at all. Tests should pin mixed-case escapes like `\xAb` and `%aF`, invalid digits such as `\xg1` and `%G0` passing through literally, and a truncated escape at the end of the input staying as it is.